The generator's two monthly edit-session builders, one for manually added entries and one for deletion marks, each contain their own copy of the same month-walking loop. That loop picks a working day and a card from the seed, sets the session's period to the whole month, and collects the results. The copies differ only in salt and in what they put into each session, so any fix to the shared part has to be made twice and can drift. I want the shared scaffolding written once. The generated output must stay byte-for-byte the same for any seed.

Today `Model::manualSessions` and `Model::deletionSessions` each walk `monthsOf(firstDay_, lastDay_)` with a running counter `m`. Each derives a hash with `mix(p_.seed, m++, salt)`, using salt 1 for manual sessions and 2 for deletions. Each picks a day via `pickWorkingDay(h >> 20, first, last)` and skips the month when it returns a negative value. Each chooses the card as `1 + h % employees` and sets `from` to `midnightOf(first)` and `to` to `midnightOf(last + 1) - 1`. The two loops differ only in how they fill `s.events`, and the deletion variant can also drop a month when the card has fewer than four passages that day. Everything else is duplicated line for line.

I'll pull the loop into a free function template next to `pickWorkingDay`. It takes the params, the day range, the salt and a fill callable that receives the session and the chosen day, and returns a bool meaning keep or drop. Making it a template over the callable rather than taking a `std::function` keeps the call inlinable and avoids type erasure, and the lambdas capture only `this`. I considered a virtual hook or an enum switch inside one member function. That would tie the helper to `Model` and mix the two kinds of event logic together, whereas a callback keeps each session kind's logic in its own method. The bool return is the smallest way to express the deletion case's `continue`.

The important subtlety is ordering. `m` must be incremented for every month, including ones skipped because no working day exists or because fill rejects them. Otherwise later months would get different hashes and the output would change. In the helper, `m++` happens inside the `mix` call before either skip, so it behaves like the old loops. The fill is invoked after `card`, `from` and `to` are set, because both callbacks read `s.card`: the manual one looks up `planOf(s.card)` in `shifts()`, and the deletion one filters `dayPassages(day)` by it. Sessions are moved into the vector only when fill returns true. When the feature flag is off, each method now returns `{}` before calling the helper, which is equivalent to the old empty vector.

The helper needs `monthsOf`, `mix` and `midnightOf` to be visible at file scope before it. `pickWorkingDay` sits just above the helper. Whether `monthsOf` and `midnightOf` are declared above it too is something I still need to check. `Params` must expose `seed` and `employees`, as the old code already used through `p_`. No callers of the two methods change, since their signatures stay the same.

A test should pin down that for several seeds, and for ranges that include partial months and months with no working day, both methods return exactly the same sessions as before: the same cards, periods and events, in the same order. It should also cover a month the deletion fill rejects and check that the following month still uses the next counter value. The simplest check is to compare the generated files against stored golden output.